The shear layer (shear_delta, shear_height) should be a parameter of every command, not only optimise. A parameter file saved with a layer must read back to the same flight. Files saved without a layer must come out exactly as they do today, so existing files stay stable.

The shear layer is becoming a field of Params: shear_delta defaults to 0, meaning no layer, and shear_height defaults to 5 m. Fly and the other commands can then take it through --set. The parameter file is how a flight is saved and replayed, so both keys have to round-trip through param_file_text and parse_param_file. The catch is that writing every field unconditionally would put two new lines into every existing file. I want to write them only when a layer is set, or when the height has been moved away from its default, the way the loop cache key names travel and shear only when set.

The test should check three things. A default ParamSet produces text with no "shear" in it at all. For a layer with delta 2.5 and height 5, both keys appear and the set parses back equal. The case of delta 0 with height 12 is the edge that is easy to drop silently: the height alone must still be written and read back.